The report's metafiles store every text in GBK. Any character GBK cannot encode silently prints as "?" in the output, and nothing catches it. Every annotation text on every report page, including the default report and page 18 with its design check and catenary check, must encode cleanly. Any text that would degrade must fail loudly, naming the page and the text.

Today the existing tests for the catenary check panel compare annotation texts and colours as Qt strings. A character such as a symbol or a full-width mark outside GBK would pass those checks and still come out as "?" once the metafile is written. So the test should go through the same encoding path the writer uses. My plan is to call common::encodeStrictGbk on each annotation's UTF-8 text. I compare where the first '?' falls in the encoded bytes with where it falls in the original text. A mismatch means some character was replaced, while a text that really contains a '?' still passes. One gap remains: the strict encoder probably shifts byte offsets for multi-byte characters, so for texts containing a literal '?' after Chinese characters the positions may differ. I need to check that against the encoder's behaviour.

The check should cover the whole report, not just page 18. So I build pages from testing_span::defaultReport(), append a page drawn with drawDesignCheckPageFixed and drawCatenaryCheckFixed, and loop over every markup annotation. That needs the gbkcodec and defaultreport headers. Any texts that now fail have to be rewritten with GBK-safe characters.